When an RGB TIFF carries four samples per pixel and its single extra sample is of unspecified meaning, the converter warns that it is "assuming RGBA" but does not treat the page as RGBA, so the resulting PDF page probably comes out garbled. It also skips the bit-depth check that real alpha images get. Such pages should convert like an RGBA page: the extra channel is discarded, the colours are kept as stored, and unsupported bit depths are refused clearly.

In t2p_read_tiff_data, an RGB image with four samples and exactly one EXTRASAMPLES entry takes one of two paths. If the entry is associated or unassociated alpha, the code requires 8 bits per sample and sets pdf_sample to T2P_SAMPLE_RGBAA_TO_RGB or T2P_SAMPLE_RGBA_TO_RGB. Any other value only emits the "assuming RGBA" warning and breaks out. pdf_sample is left unset, so the fourth sample is probably passed straight through into an RGB image stream. The warning promises a conversion that never happens, and no bit-depth check is made on this path.

My fix is to send every single-extra-sample case through the same path. I compute whether the extra sample is alpha and keep the warning only for the non-alpha case. Then I apply the 8-bit check to all of them, failing with the same "No support for BitsPerSample" error. I choose the sample mode by one test: only EXTRASAMPLE_UNASSALPHA uses T2P_SAMPLE_RGBA_TO_RGB, which weighs the colours by alpha. Associated alpha and an unknown extra both use T2P_SAMPLE_RGBAA_TO_RGB. I do not treat an unknown channel as unassociated alpha, because that would darken pixels by a value that has no meaning. Simply removing the fourth sample is the honest reading. I'll leave a short comment saying so. Files with no EXTRASAMPLES tag, or with more than one entry, still fall through to CMYK as before.

A test should write an 8-bit RGB page with one unspecified extra sample. It should check that conversion succeeds and that the warning is captured. It should also check that the rendered colours match the RGB input, unaffected by the fourth channel. A second case with 16 bits per sample should fail with the BitsPerSample error.